The K32 check should tolerate a contribution up to 20 below 8.5 % of the base. For a base of 149 000 the expected amount is exactly 12 665, but a contribution of 12 645 still gets code "4". The check must hold at the boundary for any base.

The existing K32 cases show the intended rule. With a 100 000 base, a contribution 20 above 8.5 % (8 520) gives "0", and 21 above (8 521) gives "4". That works only because 100 000 × 8.5 % comes out exact in floating point. For 149 000 the product evaluates to 12 665.000000000002 rather than 12 665. The shortfall against 12 645 then becomes a hair over 20, so the comparison trips and code "4" appears where no code is due. The tolerance test itself is correct. The fault is computing the expected contribution as a raw double.

I expect to compute the expected amount in integer forint, either by rounding the product or by working in integer units such as base × 85 / 1000, before comparing the shortfall with 20. Widening the tolerance by an epsilon would hide this case but keep the comparison fragile. The tests should pin both sides of the boundary at 149 000: 12 645 gives "0" and 12 644 gives "4". The base also passes through unchanged. The existing 100 000 cases have to keep passing, and I should probably also check that the rounding direction does not shift other bases by one forint.